In the Qt test around calibration with restart, when the restart-calibration helper fails partway, the test still continues in the "unlink after restart" branch and the adapter-pulled branch. It then produces follow-on failures or long timeouts that hide the real cause. A failure in the helper should end the test right there.

Right now the "unlink after restart" branch calls kalibrierungMitNeustart(50) and then goes straight into QTRY_VERIFY_WITH_TIMEOUT, waiting up to 30000 ms for the regler's anfragen to contain "sf 0 0". The last branch calls kalibrierungMitNeustart(60000) and then waits on NeustartPause() before cutting the connection. QVERIFY and QCOMPARE only return from the function they are written in. So if the helper fails internally, the caller has no idea and keeps going against a broken state. The result is a pile of secondary failures, and possibly a half-minute wait, that bury the first message.

The QTest way to handle this is to check QTest::currentTestFailed() right after the helper returns and return early. I prefer that to making the helper return a bool, because it needs no change to the helper's signature or its other callers, and it picks up any failure recorded during the call. Other callers of kalibrierungMitNeustart probably need the same guard, so I should check them. A good test for this is to make the helper fail and confirm that only the helper's message is reported.